Today, a date the driver holds outside the OLE date range (years 100 to 9999) reaches the export as an empty value. It is treated like NULL or an unreadable date, and nobody learns why it is empty. The export should tell these dates apart and report the provider's reason with the row's key. That way, real dates that are silently blanked become visible.

GetFieldDate in ODBCDataAccess returns the null date both for NULL and for a date the provider could not fit into an OLE date. So ExpEngine::CalendarDate cannot tell an out-of-range date from a missing one, and it falls back to its "driver may hand a date it cannot read" path. I want a separate question the engine can ask: DateOutsideCalendar. It returns the provider's text only when the ADO field status is adFieldDataOverflow and the type is adDBDate, adDBTimeStamp or adDate. To get the text, I read the value again, catch the ComError and keep its Description. It returns empty for NULL, for a date that was read, and for other types, so existing callers keep their behaviour.

I could use the field status alone, but then the message would carry no detail. That is also why the provider's overflow error now names the date, for example 0050-01-01, which the field-read test expects. The engine trims the trailing period, counts the field as outside the calendar, and samples up to five such cases with the key. Tests should check NULL versus overflow, and the message text.